JEOL Delta files often give X_DOMAIN as a spelled-out name such as "Proton", "Carbon13" or "Fluorine19" instead of a nucleus label like "1H" or "13C". The reader has no way to turn those names into the standard notation, so anything that keys on the observed nucleus has to guess or special-case them. We need a public call that takes such a domain string and returns the nucleus in mass-number-first form, in any letter case, with British and American element spellings. It should give nothing for text that is not a spelled name, including domains that are already nucleus labels.

Today this file parses JEOL headers and parameter sections and converts parameter values to base units, but it never interprets what an X_DOMAIN string means. When Delta writes the domain as a word ("Proton", "Carbon13"), callers get that word back verbatim. There is no shared place that says "Carbon13" is the nucleus 13C, so each caller would have to carry its own table of element names.

I'll add a function next to the existing parsers, declared in the header, that returns std::optional<std::string>. Returning an optional rather than echoing the input lets a caller tell "this was a spelled name and here is the nucleus" apart from "this is something else". A domain already written as "1H" or "13C" falls into the second case and the caller can keep it as is. The header therefore needs <optional>, and its comment should list the accepted forms with examples.

The matching starts by running the text through the existing Upper helper, which makes case irrelevant ("PROTON", "carbon13"). Three names carry no digits and no element name: Proton, Deuterium and Tritium map straight to 1H, 2H and 3H. For everything else I look for the first digit. I reject the text if there is no digit, if there are more than three characters from that digit to the end, or if any non-digit follows it. That rules out "Carbon", "Carbon1234" and "Carbon13C". The part before the digits must then exactly match an element name. If it does, the result is the digits followed by the symbol. "13C" is rejected because a letter follows its digits, and a truncated name like "Carbo13" fails at the name match.

For the names I want a constexpr std::array of name and symbol pairs, held in the anonymous namespace beside Upper, running from hydrogen to uranium. Where spellings differ I keep both: ALUMINUM and ALUMINIUM, SULFUR and SULPHUR, CESIUM and CAESIUM. That brings the table to 95 entries. A linear scan over it is cheap for a call made once per file, and it avoids building a map at startup. The names are stored already uppercased, so the comparison is a plain string_view equality against the uppercased prefix. I need to make sure the array's declared size matches the entry count, or the compiler will either reject the table or pad it with empty entries. Empty names would never match a non-empty prefix, and an empty prefix is only possible when the text starts with a digit.

The edge cases worth thinking through come from the parsing rules. Mass numbers of three digits must work, as in "Tin119" and "Uranium235", which is why the limit is three and not two. Anything the prefix check cannot match gives nullopt rather than a half-guessed nucleus. The empty string has no digit and also gives nullopt.

The test should be a parameterised suite. On the positive side it covers the three special names, both cases of "Proton", common NMR nuclei (13C, 19F, 31P, 15N, 29Si), both aluminium spellings, three-digit masses, and a lowercase input. On the negative side it covers "1H", "13C", a bare element name, four digits, trailing letters, a misspelled element and the empty string. Comparing value_or("") against an expected string, with empty meaning none, keeps each case to one line.